The per-sample objective sum in the refit step is slow. Each chunk keeps one running partial, so every cheap addition has to wait for the one before it. I want this sum to run faster without changing its result by a single bit. It must stay identical to the serial chunked sum at every thread count, including when chunks have unequal lengths or are empty. That reproducibility matters for matching models across runs.

Today `EvaluateQ` goes through `ChunkedAccumulate`, which has one partial per chunk. Every addition of a gradient/hessian term, or of an entropy term, depends on the one before it, so throughput is capped by the latency of a single add. I'll add a variant of the chunked sum in the chunked-sum header. It runs four chunks side by side in one ParallelFor group: first it steps through their common length together, then it finishes each chunk's tail. Because each partial still adds its own indices in order, and the final fold over all chunks is unchanged, the bits match. I'll also drop the entropy loop when every term is a zero, as happens with one token, and add a fast path for V == 1.

The test in this file should compare against `ChunkedAccumulate` with two terms added per index. It should run at 1, 2 and 3 threads, use n values such as 0, 3, 63, 65, 130 and 4099 so that chunks are uneven or empty, and require that every index is visited exactly once.